The software mipmap builder is supposed to reproduce what gluBuild2DMipmaps produces, but it doesn't. Any side that is not a power of two is always scaled down to the power of two below it, while GLU scales to the nearest power of two and picks the larger one at equal distance. Also, two-pixel averages are rounded up, while GLU rounds them down. Both the level sizes and the pixel values should match GLU's output exactly.

PuissanceDeuxInferieure shifts n right until it reaches 1 and returns the largest power of two not above n. So a side of 1000 becomes 512, where GLU gives 1024. Moitie rounds every mean to nearest, using +2 for four pixels and +1 for two. GLU does that only for the four-pixel case. Once a side is 1, it sums the two pixels and truncates. I'll rename the function to PuissanceDeuxProche to match its new meaning and update its caller in the level builder, and any other callers still need a look.

The new version still finds the power below, p, and returns 2p when n ≥ p + p/2, since from there the upper power is nearer or equally near. It is guarded by n > 1 and p < 2^30 so doubling cannot overflow, and n ≤ 1 still gives 1. Dropping the +1 in the two-pixel branches of Moitie gives the truncation. Tests should pin 3→4, 5→4, 6→8, 7→8, 1000→1024, 0 and 1→1, a value near INT_MAX, and a 2x1 level of 1 and 2 giving 1.